When an upload, a download or a connection in the shared-paper code fails, the reason only goes back to the caller, and nothing is written to the log. Afterwards there is no record of what broke. Every failure should be logged once, at the place where it arises, and the caller should still get the same reason text as today. For a failed server call, the log must carry only the SQLSTATE. The server's or connection's message can repeat parts of the connection text, including a password, or data a user sent.

Today most failure paths in this file go through a local `setError`, which writes the text into the caller's `QString*` and nothing more. There are a few other shapes too. `local()` and `remote()` copy `lastError()` straight in. `UploadPaperRecord`'s loop reports a Null column. `PaperDownloader::next` uses a lambda named `fail` that sets the error and restores the counters. `LocalUploadList` wraps the open error in `db::Rows::failure`. None of these logs anything. So a user's "服务器没有应答。" or an unreadable picture leaves no trace.

I want one reporter for the whole file, tagged "KvoMyShangXia". It logs the failure and hands the reason to the caller, and it returns false so call sites can collapse to `return fail(...)`. It has two entry points. The plain one logs the text. The remote one hands the full text to the caller but logs only the SQLSTATE. I'm using the store log's reporter (`StoreLog::Reporter`) rather than adding logging to `setError`, because a single `setError` can't tell which texts are safe to write. A failed connection's message can echo the connection string. A refusal from the server can echo what the user uploaded. For a local open failure I pass the database itself through `StoreLog::OpenFailure`, so the reporter decides what to log. I'll double-check what it records.

This split forces apart the combined `!r.ok() || r.empty()` branches in `remoteInt`, `receiveBatch`, `DownloadPaperRecord` and `fetchPicture`. An empty but successful answer has no meaningful SQLSTATE, so it becomes a plain failure, and only a real error goes through the remote path. The caller-visible texts stay the same, including the busy case that uses `KvoSqlKu::ServerErrorText`. One thing changes in `DownloadPaperRecord`. `*busy` is now written only when the call errors, not when the answer is empty. Today the empty case writes false, so callers need a look to confirm they start with busy false. In `fetchPicture`, an empty result and an empty piece now merge into the same "图片没有读全。" failure.

Logging "once" needs care where errors are passed on. `QuestionUploader::next` copies `aheadError` from `readBatch`. That failure was already logged inside, so it is only copied. In `PaperDownloader::next`, `fetchPicture` and `KvoQuestionStore::SaveDownloaded` now write into `error` directly instead of a local `why`. The old lambda becomes `abandon`, which only restores the counters, because its name would shadow the reporter. The "图片超过20MB。" case in `readQuestion` is not a failure at all. It is a per-question refusal and the read carries on, so it sets the text directly and logs nothing. The save helpers in the paper and question stores probably log their own failures. I need to check, both to avoid gaps and to avoid double logging. `LocalUploadList` has no error pointer, so it logs with a null target and still returns the rows, which carry the error.

Some things stay as they are. In `remoteInt`, `state` is still set from `lastSqlState()` before the checks. `receiveBatch` still calls `noteFailure` on a failed receive. Transaction begin and commit failures in `start` and `next` now log `local.lastError()`, and in `next` they also restore the counters.

A test should pin down several things. The caller's error text is unchanged in each path. For a remote failure, the log holds the SQLSTATE and not the message. An empty answer logs its fixed text. An oversized picture yields `QuestionRefused` with no log entry. A read-ahead failure appears in the log exactly once. A failed download batch leaves `counters` as they were before it.